Several source files each carry their own private copy of the same small helper: one that turns a stored cell (an optional byte array) into text, giving empty text when the cell is null. The stock count service, the spreadsheet import and the login/user code all define it identically. The duplicates invite drift: a fix or change of meaning in one copy would silently not reach the others. The wanted outcome is one shared definition next to the stored-row type, used everywhere that reads a cell as text, with behaviour unchanged for every caller.

Right now this file defines its own `text()` in an anonymous-namespace style block near the status constants. It returns `QString::fromUtf8` of the cell when present and a null `QString` otherwise. It is used in `infoOf` for the creation date, author, filter, status, applied date and applier fields, in `CountService::start` to key the stock map by goods code and to read each goods code and name, and in `scan` to read the goods name. The import code and the login code have exactly the same function body, so the same idea is expressed three times.

I am putting one inline `cellText` in the header that declares `StoredRow`, documented as "a stored cell as text; Null as the empty text". That header is already included wherever rows are read, so every user gets it without new includes. An inline function in a header is the natural place: it is tiny, and it belongs with the type it interprets. I am renaming it rather than keeping `text`, because a free function called `text` in a widely included header is too generic and could clash with locals or members named `text` in screen code. Here I drop the local definition and replace each call with `cellText`. I leave the neighbouring `number()` helper alone, since only the text conversion is duplicated in the files I am touching.

Behaviour has to stay identical. A null cell still gives a null, empty `QString`. So `code.isEmpty()` in `start` still skips goods rows without a code. The comparison against `kApplied` is still false for a null status. `dateOf` still receives empty text for a missing date. UTF-8 decoding is the same, so goods names with non-ASCII characters read as before. One thing to check is that no other local `text` symbol in these translation units was relying on overload resolution with the removed one. The build will show that.

The same swap happens in the import planning and apply code and across the login and user-listing paths. That includes password verification and role lookup, where a changed meaning would be costly. Existing tests for count start, scan, import planning and login should pass untouched. A small unit test on `cellText` itself should pin down three cases: `nullopt` gives an empty string, an empty byte array gives an empty string, and multibyte UTF-8 round-trips correctly.